The picture browser has no way to see a folder's pictures as thumbnails. Today the main window only shows one picture at a time next to the name list, so finding a picture in a large folder means stepping through files one by one. I want the browser's thumbnail view available on Windows as its own window owned by the main window. Generated thumbnails should be kept between sessions in a per-user local cache, not in roaming data, so that reopening a folder is fast and the cache does not travel with the user's profile.

Right now MainWindow builds the browser's services (platform, image decoder, wallpaper settings, openUrl) and owns the browser. The view interface is getting a showThumbnails call, and the browser probably exposes a thumbnails form to drive it. On the Win32 side I need a ThumbnailWindow that MainWindow creates lazily on the first showThumbnails and keeps in a unique_ptr, plus a thumbnailWindow() accessor. The browser also needs to know where its persistent thumbnail store lives. That choice belongs to the platform side, so the path has to come through services.

For the location I use SHGetKnownFolderPath with FOLDERID_LocalAppData. A thumbnail database is a cache and has no place in a roaming profile. I put it in the Velmora subfolder as thumbnails.db. If the lookup fails, the helper returns an empty string and I leave thumbnailStore unset. The browser probably falls back to keeping thumbnails in memory only, though I need to check how it treats an empty store. CoTaskMemFree has to run whether or not the call succeeds, and it accepts a null pointer, so a single call after the check covers both cases. I also need to check whether the Velmora folder gets created before the database is opened.

Teardown order matters. The thumbnail window reads the browser's form, so it has to be destroyed before browser_ is reset. The destructor resets thumbnails_ explicitly first, and the comment explains why. Meanwhile the thumbnail window will probably accept dropped files as well. So I move the DragQueryFileW loop out of dropFiles into a shared takeDroppedFiles helper that also calls DragFinish. That way both windows convert the HDROP the same way and dropFiles shrinks to the acceptsDrop/drop check.

The test JPEG helper gains a scale denominator so reference decodes can be compared against scaled-down thumbnail decoding. Tests should check that the browser receives the LocalAppData-based store path. They should check that showThumbnails creates the window once and reuses it after that. Closing the main window with the thumbnail window open must not touch a destroyed browser. Dropped paths should still reach the browser unchanged.